A project file written from the built-in defaults should hold only the values that differ from the key defaults. Today it also writes "CCfmLft", "CCfmRht" and "CXScale" to [G SCALES]. This happens because the defaults are already run through the project checks, which replace the unusable carburetor flow x scale and x-axis mode. The checks still need to give those working values (0..600 and 6) to the running program, both after a read and at a start-up that finds no usable file. The tests should state this behaviour, including that the mercury y scales go back to 0..3.

DefaultIniValues currently ends by calling CheckProjectValues. The key defaults of the carburetor flow x scale (400..0) and x-axis mode (1) never pass the checks. So the defaults themselves carry CCfm 0..600 and CXScale 6, and writing them produces entries that differ from the key defaults. The test for built-in defaults expects exactly those three extra entries in G SCALES. I want that file to contain only real differences, so the checks have to leave the defaults routine.

The working values still matter. A read already runs the checks. The other path that needs them is openProject when no usable file is found: it calls DefaultIniValues, so I add a CheckProjectValues call right after it there. Moving the call instead of dropping it keeps the running program's state unchanged. I considered changing the key defaults to 0..600 and 6. That would change what older files mean when they lack those keys, so I keep the keys as they are and document in DefaultIniValues where the working values come from. While I'm in CheckProjectValues, I also want to explain why HgY and CHgY reset to 0..3. They are inches of mercury, and 0..30 would be far beyond any bench.

In the tests, the built-in-defaults expectation loses CCfmLft, CCfmRht and CXScale. The round-trip test builds its Project without the start-up path, so it has to call CheckProjectValues on a.st() first to match the running program before changing and writing the state. In ChecksAfterReading, the mercury case should also pin CHgY: CHgTop 0 with CHgBot 5 must come back as 0..3. A new case reads an empty [G SCALES] and expects CCfm 0..600 and CXScale 6, which shows that reading applies the working values.